The temperature sensor (thermostat) and thermostat display modules have no windows in the program. Their slots in window creation are still placeholder comments. Members of these types cannot be opened or edited the way the light and wind sensors already can.

This file registers the module windows, one small add function per type. Each function returns early when `context.modules` is missing and otherwise adds the window under its `WindowId`, as `addWindSensorWindow` does with `TAYR`. In the program-window setup, THVQ and THVW appear only in comments, so nothing ever creates them. The window classes `THVQ` and `THVW` probably live in a climate windows header, which this file has to include. I will write two functions that follow the existing pattern: `addTemperatureSensorWindow` for `WindowId::HVQ` and `addThermostatDisplayWindow` for `WindowId::HVW`. I keep them separate, not merged into one, so each can be called at the spot its comment held, which keeps the creation order unchanged.

Beyond this file, I need to declare both functions in the header, replace the `// THVQ,` comment with a call, and drop THVW from the other comment list. The null-modules guard has to stay, so a run without modules still starts. A test should check that with modules present both ids get registered, and that without modules neither does and nothing crashes. Because `linkSearchToModuleWindows` runs over every registered module window, the member search probably reaches these two as well, but that is worth confirming.